Importing a large calendar file uses more memory and time than it should. The install hands back the entire text of the new store only so the import record can take its digest and length, so a second full copy of the largest document sits in memory. The input file's SHA-256 is also computed only after parsing and validation finish. Imports near the file size limit should keep a lower memory peak and finish sooner, with the recorded digests and sizes unchanged.

Right now `build_import_provenance` takes the written store as a `std::string_view`, hashes it with `sha256_hex` and uses its `size()` for `master_bytes`. `import_calendar_bytes` hashes the input `bytes` only when it fills the source record at the end, after parsing, validation and install. Because provenance needs the text, `install_calendar_events` has to build and return the whole encoded store. The digest and length are the only parts used, so that copy is the waste.

The install is changing to answer a small result holding the store's lowercase hex SHA-256 and its byte count, and `build_import_provenance` will take that in both its declaration and definition. This avoids re-reading the file from disk or keeping the text just to hash it. Any other callers of the old signature still need a look. For the input digest, I start `sha256_hex(bytes)` with `std::async(std::launch::async, …)` at the top of `import_calendar_bytes` and call `get()` where `payload_sha256` is filled, so hashing overlaps parsing. The lambda captures the span by value, and the caller's buffer outlives the call. A future from `std::async` blocks in its destructor, so on the error returns the function first waits for the hash to finish, which is acceptable. An exception from the hash comes out of `get()`.

Tests should check that `master_sha256` and `master_bytes` still match the store file on disk byte for byte, and that `payload_sha256` equals the input's digest.